Panels can bind numbers, check boxes and lists to engine keys, but not a plain text field, and the "More" box is wired by hand in each panel, which also sets and lays it out itself on fill and on change. Panels need text fields that write to the engine only when editing ends, never per keystroke. "More" should behave like the other bound controls.

Today a CPanel binding is one of three kinds: number, check or list. A text entry has no binding kind, so a panel would have to connect its own signals and remember to skip writing during loading. The measurement inputs panel connects the "More" box's clicked signal directly to MoreClicked under Guarded. In Fill it then sets the box from "igui.more" and calls FitToContents, and OnValue repeats that for "igui.more" as a special case. I am adding two binding kinds to the header, text and more. Text listens to editingFinished, which fires on Enter or when focus is lost and not when code sets the text. It writes only when the text differs from the engine's, and it skips the write while loading. More uses the key built from traits.prefix plus ".more". Show sets the box and lays out.

With that in place, CMeasInputs can call BindMore. Fill can set channel visibility first and then call RefreshAll. OnValue can try Refresh(key) before it matches channel prefixes. A test should type characters and confirm that nothing is written until Return. After Return, the value should be stored. A second Return with the text unchanged should not write again.